The test for a press below the gallery window's drag threshold only checks the final layout after a full drag. It never checks whether a drag actually starts, so a broken threshold could go unnoticed. It should confirm that no drag starts at exactly the threshold and that one starts one pixel beyond it.

Right now A_Press_Below_The_Threshold_Only_Moves_The_Focus calls the Drag helper to go from Cell(1, 1) to a point offset by Drag_Threshold() on both axes. Only then does it assert that Dragging() is false. By that point the release has already happened, so the false result says nothing about whether the press and move crossed the threshold. A drag that started and then ended would pass the same check. I want to drive the backend by hand: Move_To, Press, Move_To the offset point, then Run_Until_Idle. At that moment, with the button still down, I check that Dragging() is false, and only then release.

For the other side of the boundary, I press again at the same cell and move one pixel past the threshold along y only, to t + 1. I expect Dragging() to be true while the button is still held, then I release back at the start point. The existing layout and occupancy checks stay as they are, and so does the later Drag to Cell(2, 0). Placing the moves exactly at t and at t + 1 pins down whether the comparison is strict.